Two problems in the live app. The trending page ranks every video the window has loaded, including search results, related videos and creator uploads, when it should show only what the trending answer returned. And when no playable stream exists for a video, the watch page waits forever instead of learning that no picture will come.

When the trending note arrives, apply_worker_notes ensures channels, fills avatars and replaces state_.videos. The trending view, though, ranks every video in the catalogue, and the catalogue grows with every search, related list and creator page. So I keep the ids of the trending answer, in answer order, in state_.trending_ids. The view then looks each id up with find_video. While trending_ids is unset, as offline on the sample catalogue, it falls back to all videos. I could filter by some flag on Video, but a separate id list keeps the answer's order and leaves Video alone.

For streams, the worker now sends StreamUnavailable with the video id when nothing resolves. I record it in unplayable_video only if the route is still Watch on that same id, so a late note for a video the user has left is dropped. apply_pause_rules clears the field when a new video loads. needs_animation_frame stops redrawing for an unplayable video. The worker test should expect the log note followed by "StreamUnavailable v1".